The browser view can't tell whether an incoming drop or paste is its own items being dragged back onto it. Owners and delegates need a way to recognize a drag that started in this same view while it runs, so they can treat a self-drop differently from a drop from elsewhere.

Right now beginDragging builds a QDrag, tells the delegate the session will begin, and calls exec with copy only. Once exec returns, it tells the delegate the session ended and schedules the drag for deletion. Nothing stores the drag while exec is blocking. So code handling a drop during that time, whether the drop side or canReadItemsFromPasteboard, has no way to learn that the QMimeData in front of it is the one this view just handed out. I'll keep the drag in a QPointer member that is set just before exec and cleared right after. I'll add a const isDraggingSource that compares the given data pointer with the active drag's mimeData().

Matching on pointer identity is tighter than matching on MIME types. Our own types can come from another window or another program, and only our own data object is truly the self-drag. QPointer, not a raw pointer, protects against the drag being destroyed while exec is still in progress. A null argument must return false, and so must any call made outside a drag. A test should check three cases: true for the drag's own mime data during exec, false for another QMimeData carrying the same types, and false after the drag ends. Callers such as the drop handlers probably need to be wired up to use it.